The map control can compute a calibration, but there is no way to adjust it by hand on the map itself. A user who sees a misplaced calibration point has to edit coordinates elsewhere and re-run the fit. What is wanted is a mouse mode in which the user grabs a calibration point near the cursor and drags it. The fit should refit and the residuals should repaint as the point moves. Esc, the right button, or cancelling the mouse action should put everything back exactly as it was before the drag. This makes correcting a georeference quick and visual.

Today the mouse handlers all go through ActiveMode, which maps the known TMouseActMode ordinals and treats every other value as no action. SetModeCursor switches on that same result. The new live georeferencing mode sits at ordinal 32, outside the enumeration, so as things stand ActiveMode would erase it and every handler would ignore it. ActiveMode therefore has to pass maLiveGeoref through unchanged. SetModeCursor should give that mode its own cursor, crHandPoint, before the switch. The box-state cross still wins first.

The drag logic itself belongs with the rest of live georeferencing in the private class, as GeorefMouseDown, GeorefMouseMove, GeorefMouseUp and CancelGeorefDrag. Each returns true when it took the event. I could add new case branches inside the existing mode switches, but the drag state (index, grab offset, and a saved copy of the calibration engine for restoring) is specific to this feature, so keeping it apart is cleaner. In this control the hooks only need to be asked first. MouseDown returns early after still calling TCustomControl::MouseDown, so base behaviour such as OnMouseDown is probably kept. MouseMove skips the drag-mode branch but keeps running the code after it. MouseUp asks after the box-query loop is quit, so a pending box query still ends. CancelMouseAction ORs the georef cancel into its result, so Esc reports that something was cancelled.

On edge cases: a press that picks no point should fall through to the normal handling. I expect GeorefMouseDown to return false then, so the existing mode code runs unchanged. A move after a cancel has to be swallowed until the release. The Cancelled flag presumably covers that, and the release itself must be consumed too. The order matters: the georef check in MouseDown comes before the zoom-box test, and since the mode differs they should not conflict.

Tests should pin down several things. In maLiveGeoref the cursor is crHandPoint. A press within the pick radius moves the point and refits on move. A press farther away does nothing. Cancel mid-drag restores the engine parameters and residuals exactly and makes CancelMouseAction return true. Moves after a cancel, up to the release, leave the point alone. The other modes behave as before.